Deciding whether one file should overwrite its partner goes through a single function that returns a three-way time order for the pair and also takes the sync direction, so it can decide which side's time step to measure. Callers really ask a one-sided question: is this source file newer than that destination by more than tolerance and the folders' time steps allow? That question should be answerable on its own, for one named source and destination and without a direction. It must still avoid step lookups when times are equal or far apart.

Today OrderOfPair takes two listed files and a SyncDirection. When either file lacks facts, it falls back to a plain CompareFileTimes with the pass tolerance. Otherwise it returns the plain order at once if the times are Same or at least platform::kFatResolution apart. For close times it compares again with a tolerance that includes both folders' steps, unmeasured. If that result points to a copy the direction allows, checked through MayCopyInto1 and MayCopyInto2, it measures the destination side's step and compares a third time. So the function mixes two jobs: ordering the pair, and knowing which side a copy would land on. Every caller must turn a TimeOrder back into "copy this way or not".

I want to replace it with IsLaterBeyondSteps(fromFiles, from, ontoFiles, onto, pass), which answers only whether the source is later than the destination. Whoever calls it already knows the direction, so the direction helpers go away. I prefer this to keeping OrderOfPair and adding a flag, because the step to measure always belongs to the destination. Naming the pair as source and destination makes that plain, where the old code worked it out from Earlier or Later. A side effect: asking one direction never measures the other folder's step, even for BothWays.

The logic keeps the old economy. Without facts, it returns whether the plain comparison is Later. With facts, anything not Later under the pass tolerance is false right away. A wider tolerance from a coarser step can only turn a difference into Same, never into Later, so no lookup can change that answer. If the times are at least kFatResolution apart, it is true with no lookup. Only inside that window does it build the two PairFile values. It then checks Later with both steps unmeasured, and only if that holds does it check again with the destination's step measured. The short-circuit `&&` keeps the measuring lookup to the case where it can still change the answer. The source's step is never measured, as before when a side was the source.

Every caller of OrderOfPair has to change, along with its declaration. A caller that needed Earlier handling probably asks with the files swapped. I still need to find each call site and check that the order of arguments matches the way the copy goes. I also need to check for places that used the Same result on its own, such as reporting pairs as equal. Those would now need both calls, or a plain CompareFileTimes.

Tests should pin down several cases. Times a full kFatResolution or more apart give true with no step lookup. Equal or earlier source times give false with no lookup. A source slightly later than the destination, by less than kFatResolution, gives true on an exact-time folder. It gives false once the destination's measured step covers the gap, and the measuring lookup happens only when the unmeasured check says later. Missing facts fall back to the plain comparison. A last check: swapping source and destination for a pair inside the window never yields true both ways.